Every software image with a run table keeps two bit masks of its runs, and each row of each mask takes whole 64-bit words. A 16-pixel sprite then spends 8 bytes per row per mask on 16 bits. Most sprites are that small, so the masks waste memory and cache. I want the masks sized to the image, about as small as the bits they hold for narrow images. Whole-image draws must give the same pixels as today, and the generic run-table walk must stay as fast as it is now.

WalkRunMasks treats each row of `drawn` and `weighed` as `masks.words` 64-bit words. For every 16-pixel step it takes `drawn[x >> 6] >> (x & 63)` and keeps the low 16 bits, and it does the same on the alpha plane for an alpha source. The mask layout is changing to 16-bit units: one per row up to 16 pixels, two up to 32, and four for each 64 beyond that. The walk therefore has to find a step's 16 bits in a row of `masks.units` uint16_t. Rows of four units or more keep the old bit positions, so pixel x sits at bit x % 16 of unit x / 16.

The obvious approach is to index `drawn[x >> 4]`, but a 16-bit load is slower here. I keep the old arithmetic instead. A small inline helper memcpys 64 bits from unit 4 * (x >> 6), then shifts by x & 63 and masks to 16 bits. memcpy avoids an alignment problem for rows of one or two units, which don't all start on 8-byte boundaries. Reading the units as one 64-bit value probably also assumes little-endian order, which I should check. For a one- or two-unit row, x is only 0 or 16, so the read starts at the row and runs into the following rows. On the alpha plane's last rows it runs past the masks. That is why the allocation gains the 32 bytes of padding, cleared with the masks. The stray bits are shifted out or masked off. A `static_assert` on kLanes == 16 records that a step is exactly one unit.

SetBits, the allocation size, the `RunMasks` and `MemImgBase` fields and the AVX-512 run paths all move to units together. The AVX-512 path still needs a look to confirm it reads the new layout. Tests should compare draws against the plain blit at widths 1, 15, 16, 17, 32, 33, 64 and 65, with runs crossing unit boundaries. They should cover alpha sources whose last rows hold alpha runs, and images whose last rows have nothing to draw.